Opening a large image or drive is hard to sit through. The directory is read in one go behind a busy bar that shows no progress, and it cannot be stopped. The user should see how far the read has got and be able to stop it. A stopped read should list nothing rather than half a directory.

Today `listRecordings` checks the signature, computes the volume info and calls `readDirectory` once. That makes a single large request for the whole directory, with cluster-sized retries only where it comes back short. Nothing reports progress and nothing can interrupt it. The window's destructor even says a scan cannot be stopped. The natural place for the fix is inside the directory read. I give `readDirectory` an optional `ReadProgress` callback. When it is set, the read goes in pieces of two clusters and calls `progress(done, total)` after each piece. A false return stops the read and sets `stopped`, but only when sectors are actually left unread.

In this header, `Listing` gains a `stopped` flag, and `listRecordings` takes the progress callback with an empty default so existing callers are unchanged. On a stopped read it returns early, carrying the source, info, query and signature. It skips `onDirectory`, so no hash is taken of a partial directory, and it skips the scan, so a half-read directory never produces a misleading list. `listCase` passes the callback through. Callers then need to check `stopped`, probably in the GUI. A test should pin three things: a callback that returns false partway gives a stopped listing with no recordings, one that stops on the last piece does not count as stopped, and no callback reads exactly as before.